Today there is no way to move or duplicate a single field's text from one field to another with the keyboard. It has to be retyped, and its font set again. Users want Ctrl+X, Ctrl+C and Ctrl+V, also offered in the Edit menu, to cut, copy and paste a field's text together with its font. A move should undo as one step, and a copy should leave the source field as it is.

The Edit menu today holds undo/redo, paste-sheet and the fit/overflow actions. Nothing acts on a single field's content through a clipboard. I am adding a small FieldClipboard helper owned by MainWindow. It is constructed with the window and the preview, inserted into editMenu between undo/redo and paste-sheet by an addTo call, and retranslated alongside the navigation helper. It follows the pattern PageNavigation already uses, so MainWindow does not grow more action code.

A cut followed by a paste has to land on the preview's undo stack as a single entry. One undo must restore both the target's old text and the source's text. Otherwise a user undoing a move would see a half-state. The font travels with the text, so a bold field pasted elsewhere stays bold. A copy must not touch the source.

The test pins exactly this. It bolds field 10, cuts it, and pastes into field 20. Field 20 then holds "L1.1" in bold and field 10 is empty. One undo restores "L2.2" and "L1.1". Then copying 20 into 21 leaves both reading "L2.2".